The main window takes a noticeable time to appear under Wine, and the cost is in building the controls of its pages. Several steps add up. Every control is created at zero size and then moved. Each one tells its parent it was created. Fonts are set with a redraw request even while nothing is on screen. Every page's container has to exist up front, even for pages that are built only later. The help buttons also get their glyph through a separate pass over specific names. The goal is a faster start-up with the window looking and behaving exactly as it does now.

Right now `ControlSet::Build` takes a container `HWND` and a `deferred` flag. It stores the container in the table and in each control, and realizes the table at once unless deferred. Page switching calls `RealizeIn(container)`, which scans every table for a matching container. This means a deferred page still needs its container window at the moment it is declared. `Create` makes each window at 0,0,0,0. `ApplyFont` sends `WM_SETFONT` with a redraw of TRUE. `Place` then does a `SetWindowPos`, plus a `FitLabel` for auto-width labels. For a few hundred controls that is a lot of extra messages, and Wine makes each one costly.

My plan is to compute the placement once and pass it straight to `CreateWindowExW`, so there is no follow-up move. I'll factor the geometry into a `PlacementOf` helper. It carries the rule that a combo's height is ten times its design height, because that is the open list. `Place` and the panel branch of `Rescale` then share one rule. Today the panel branch in `Rescale` ignores the combo rule. That makes no difference for panels, but the shared helper keeps everything in one place. I'll add `WS_EX_NOPARENTNOTIFY` so the parent isn't sent `WM_PARENTNOTIFY` for every creation. This needs a look: if anything listens for that message on pages, it would go silent. `WM_SETFONT` will redraw only when the control is visible, since hidden pages gain nothing from repainting. `FitLabel` still has to run after the font is applied, so I keep it in `Create` right after `ApplyFont`.

For containers, I'd rather not keep `RealizeIn` with its HWND matching. I'll split the API into two calls. `Build` realizes immediately and returns the table index. `BuildLater` takes a `std::function<HWND()>` that supplies the container on demand. Both go through a shared `AddTable`. A table then holds either a container or a factory, and `Realize` asks the factory on first use. Controls no longer record a container when added. `Realize` assigns one: the table's container, or the named panel's hwnd. `Realize` becomes public. The caller keeps the returned table numbers per page and realizes those on a page change, so no search by window is needed. `Form` gains `AddControlsLater`, and `AddControls` returns the index. The main form collects `pageTables_` and realizes them in `PageControl1Change`.

The help-glyph step moves out of the form and into `LoadPicture`, keyed on a `kHelpGlyph` style bit. The glyph is then set whenever the button is actually created, including on a late-built page. The form no longer forces realization by calling `Handle` on "BitBtn35"/"BitBtn36". The layout rows for those buttons must carry the new style bit, which is a separate change to check. `Hint` loses its const, and the header grows `ActivateHints` alongside it, so the hint handling changes too. I'll follow those signatures.

Edge cases come next. A table built for later and then reached through `Find` must still realize correctly; `Find` already calls `Realize`, and that now pulls in the container lazily. A panel row must be created before its children, which the existing order of controls within a table preserves. `Rescale` skips controls with no hwnd, so unrealized tables stay untouched.

Tests should pin several things. Controls are created at their scaled positions, and combos at ten times their height. Auto-width labels still fit their text. The container factory of a later table runs only once, and only when the table is realized or one of its controls is used. `Realize` is idempotent. The help buttons show the question glyph after their page is built.